Request paths that reach the static file handler end up in syslog exactly as sent, so control bytes such as line feeds can break or fake log lines. A file request that arrives with a body can also leave the connection in a confused state. Log text should stay one clean line, and these connections should close once the reply is sent.

Today handle_static gets the path from local_uri, or from request_uri if that is missing. It maps the path to a file under the static root. When no file matches, it writes a warning with syslog that includes both the leftover request text and the mapped file path, unchanged. Both come from the client, so a path with CR, LF or other control bytes passes them straight into the log. I'll run both values through the shared escape_control_bytes helper, the same way the FFmpeg, worker and capture logging now do. That means pulling in app/log_text.h, which is better than adding a separate escape routine here. The helper returns a std::string, so I need .c_str() on it inside the syslog call.

Second, the handler never reads a request body. A keep-alive connection would then make the server read the rest of that body before it takes the next request. So at the start of the handler I'll call mg_disable_connection_keep_alive, which matches what json_response now does. Tests should check that a missing path containing a line feed logs the escaped form, and that a GET with a body gets its reply and then the connection closes.